The free helpers around the counter table, CSV export, serial port and test frames use capitalised names such as CsvBytes, WriteCsvFile and DataFrame, while the rest of the Qt code uses lower camel case. This makes them look like types or constants when they are functions. Clearing the record rows is also a free function applied to the table, even though only the table's contents are involved. The aim is one naming style across these helpers, with record-row clearing done by the table itself. Behaviour, CSV output and file handling must not change.

The CSV test drives the export through several free functions. CsvBytes(table, count) builds the bytes, WriteCsvFile(path, table, count) writes them and returns a CsvResult, CsvFailureText(path, error) builds the Japanese failure message, and DataFrame(n, fields) builds a framed record that the Receiver is fed. ClearRecordRows(table) blanks record rows 1 to 99 and keeps row 100. All of these start with a capital letter, which in Qt-style code reads like a class name. Call sites like CsvBytes(rx.table, 3) look like constructions, not calls, and that is the inconsistency I want to remove.

The plan is a mechanical rename to lower camel case: csvBytes, writeCsvFile, csvFailureText and dataFrame in this file. Elsewhere the same applies to the other helpers these tests use, such as the port-name lookup, settings parsing, number-text formatting, application setup, the splash helper and the command byte constants like RddAll. ClearRecordRows is different. It only touches the table's cells, so it becomes a member that callers write as rx.table.clearRecordRows(). The test view in the request tests also saves and restores the cleared rows. I'd rather have the table own the row range it clears than have each caller loop over rows by hand, so that logic probably moves onto the table as well. I could keep the old names as aliases, but that leaves two spellings for every helper, and the only callers are inside the project. A clean rename is simpler.

Some names stay as they are here. ResetReception, the state fields FrameCount and FrameStore, Receiver and CsvResult are not touched, and the control's Output method in the serial test also keeps its name. I am not changing the scope of the rename as part of this work. CsvResult keeps its ok and error members, so the assertions on r.ok and r.error keep working.

Behaviour must be identical, and the existing assertions are the proof, so none of their expected values change. Clearing blanks rows 1 to 99, keeps row 100 and leaves FrameCount alone, so an export after a clear still writes empty quoted lines. The CSV row count is capped at the last record row, so 101 and 32767 give the same output as 100, and -1 and INT_MIN give no bytes. The heading row with "CNTR" is never exported. A file write creates an empty file for a count of 0 and replaces the file instead of appending. It keeps the permissions of a replaced file, follows symbolic links including dangling ones, and leaves no temporary file behind. When the file-size limit is hit, it reports the system's EFBIG text and keeps the old file.

Every test that uses these helpers has to follow: the CSV, decoding, request, serial-pty and main-window tests. The test slot named after the port helper should get a new name, since the slot and the function would otherwise share a name. In the request test I'd replace the literal 100 in the row-100 slicing with the table's last-record-row constant, so that the test and the table agree on where the preserved row sits. Production callers of these helpers, like the main window and the controller, need the same rename. I still need to find them all, so the build is the real check.

For testing, no new assertions are needed. The point is that the whole existing suite compiles against the new names and passes with the same expected bytes, row counts, permissions and error strings. If anything fails, the rename has changed behaviour. The checks that row 100 survives a clear and that FrameCount is kept matter most once clearing becomes a table member.